A process can hang on exit. When a signal handler calls exit() while it has interrupted a thread in the middle of an allocation, the thread's thread-local variables are destroyed. The side-file guard's thread-local path string then frees memory, and that free can block on an allocator lock the interrupted call still holds. The guard's per-thread state should need no teardown, so this exit path cannot deadlock.

Today t_guarded is a thread_local std::string that holds the guarded SQLite path. SideFileGuard keeps the old value in a std::string previous_ and copies full into the thread-local. Because that string has a destructor, exit() from a signal handler runs it. If the handler interrupted a malloc or free on that thread, the free in the destructor can wait on an allocator lock that will never be released. The fix is for the thread-local to have trivial destruction. I'm turning t_guarded into a const std::string* that starts as nullptr. Each guard now owns its copy in a new path_ member and points the thread-local at it. previous_ becomes a plain pointer, so nesting still restores the outer guard's path.

guarded_open has to treat null as "no guard" and go straight to g_next_open. The existing check that base is non-empty stays. The destructor restores previous_, and that still needs a look to confirm it assigns the pointer correctly. A test should cover nested guards restoring the outer path, and opens with no guard active passing through unchanged.